The steps shared by the contour and pocket toolpaths slow down badly as parts gain contours and islands. Nesting contours, merging island outlines, cutting islands out of boundary passes, keeping reachable loops, building the first passes and linking each pass to its parent all test every pair of chains, and each test walks both chains' segments. That cost grows roughly with the square of the input. We want these steps to scale close to n log n on large inputs while giving exactly the same toolpaths as today. The present exhaustive search should stay selectable so the faster results can be checked against it.

Today NestContours, BuildPasses, MergeIslands, CutIslandsFromBoundaries and KeepReachable each loop over pairs of chains. For every pair they call the chains' own ContainsList, IntersectWith or Combine. In the pocket feature, each StepInwards call also scans its new regions with ContainsList to find the one that holds each grown island. A local Link then calls the parent pass's ClosestPoints per node, starting from the first pair of segments. Nothing prunes chains that lie far apart, so a part with many islands pays for every pair, and pays the full segment walk inside each test.

I plan to give the pair tests a search mode, defaulting to an indexed search. The plain all-pairs search stays as the reference. The PairSearch type probably belongs with chainindex.h. I also considered replacing the loops outright, but the only trustworthy proof that an index keeps the answers is to run the old search next to it, so both modes stay.

The indexed mode has two layers. First, a grid over whole-chain boxes finds only the pairs whose boxes overlap. ChainBox grows each box the same way the crossing searches grow segment boxes, so two chains whose boxes miss can neither cross nor contain one another. Second, a per-chain CChainIndex answers ContainsList and MayMeet through a grid over the chain's own segments, so a long chain tested against a short one costs little.

Some details need care. If any segment's box is unbounded, ChainBox returns that unbounded box, and the grid must treat it as meeting everything. An empty chain leaves a default-constructed box, and I still need to check how the grid handles that. The finder must return ascending indices, each only once, because loops that take the first containing region have to pick the same region the plain scan picks. LinkToParents replaces Link: one grid per parent pass serves all its children, and the nearest pair is searched within a growing distance. It must reproduce ClosestPoints with the stop distance, including which of two equally near pairs wins.

Callers also need the mode passed through. StepInwards and CContourFeature::ComputeFromContours take the search and hand it to every step. StepInwards builds an index per region only in indexed mode. Tests should run both modes on the same inputs and demand identical output: the nesting and its rejections, the merged outlines and their member lists, the touched flags, the reachable loops, the roots with their island assignments, and the link points and segments. The inputs should include many islands, boxes that only touch, deeply nested contours, and nodes whose nearest points tie.